The 16-bit image sum, the firmware key step and the magic check each exist twice: once in the simulator (for packing .zfw files, deriving versions and verifying downloads) and once in the firmware-file loader. Nothing keeps the two copies in step, so they could drift apart and the tests would be checking against the simulator's copy, not the loader's. Each rule should be defined once, with the simulator, the loader and the tests all using that single definition.

Today the simulator declares and defines `sim::Sum16`, a wrapping 16-bit sum of the bytes. The loader has its own `Descramble`, which applies `FirmwareKey` to the image and sums the bytes in the same loop. `FirmwareHeader::HasMagic` and `UnpackZfw` each compare `kFirmwareMagic` in their own way. I plan to put the sum in one shared `ImageSum`, the key step in `ApplyFirmwareKey` and the magic test in `HasFirmwareMagic`. Then I delete `sim::Sum16` and `Descramble`, and `AppendScrambled` and `ReadFirmwareFile` call the shared pieces. The loader's single fused loop becomes two passes, one to apply the key and one to sum, but that is cheap. While I'm at it, I'll drop constants that look unused: `kRefusal`, `kFrameStart` and `kFrameEnd`. I should first confirm nothing still refers to them.

With `Sum16` gone, this test file has to move to `ImageSum` in three places. The first is the fixture's Verify request payload. The second is the expected sum in the request-rules test. The third is the pack test's check that the header field at offset 12 matches the image sum. The client and DFU tests need the same swap. These tests should pin three things: a packed file's stored checksum equals the shared sum, the boot loader accepts Verify with exactly that sum, and a sum off by one is refused.